The task runner's idle pass that streams live key colours asks the window-side host for the connection mode. A queued write asks it for the profile, light mode and option one field at a time. Background passes should depend only on what a task captured when it was queued and on the connection's own mode. That keeps them consistent and off the window's live state.

Right now ProtocolHost exposes separate getters. MainHosts answers GetCurrentLightMode and GetLightOption from m_dlg.GetState() and GetConnectionMode from m_workers.connection. StreamKeyColours calls m_host.GetConnectionMode() on every idle pass where the device type has key colour frames, so the runner thread asks the window-side host. Writes gather their page state through several calls that can see different moments. I'll collapse the getters into one CapturePageState that reads MainWindowState once and fills profile, light mode, light option and the connection mode. GetCurrentProfile becomes a private helper in MainHosts. StreamKeyColours takes the mode as a parameter, and TaskRunner::UpdateLiveColours passes m_connection->GetConnectionMode(). A window-thread overload keeps the old call shape. RunRemapCommand and both fakes move to the new method.

The fake host counts captures. A test should point the fake's connection mode away from the real connection. It then queues a lighting write, runs two passes, and checks two things. First, exactly one capture happens, taken when the write is queued. Second, live frames still go out on cable.